The Gasteiger charge routine takes neighbours and bond codes only as fixed tables with a set number of slots per atom, padded with -1. Callers that already hold bonds per atom must pack them into that table shape, which wastes work and memory on large structures such as proteins. The routine should also accept neighbours given as one list per atom, in the usual offsets-plus-entries form. It must give exactly the same charges as the slot tables for the same bonds, down to the last bit, so that callers can switch forms without any change in results.

Today Gasteiger reads the neighbour and bond-code tables through slotsPerAtom slots per atom. Counthowmany and Countbondorder scan each atom's slots and skip the -1 entries. I plan a second constructor that takes first, neighbours and bondCodes, where atom i's entries run from first[i] to first[i + 1] - 1. I considered keeping two code paths inside the iteration, but that would double every loop. So the slot constructor will turn its tables into the list form once, in ListSlots, and store the result in its own vectors. Everything after that reads only m_first, m_neighbours and m_bondCodes. That gives one algorithm and makes bit-for-bit agreement between the two forms likely, as long as each atom's neighbours keep the same order as in its slots. The per-atom count array goes away, because first[i + 1] - first[i] replaces it. Parameter reading stays shared, and I also index the rows by element so the lookups are quicker.

The calling code in the charge calculation should then build the lists directly in one pass in atom order. That keeps the rule of deciding each bond at its first end so no atom takes more than its slots, then adds the implicit hydrogens. MissingHydrogens will take the valence already used as an argument, so the bond loop is not run twice.

The test needs to show that the two forms agree exactly. I will use the glycine zwitterion with explicit hydrogens, which has a carboxylate and an ammonium and sums to zero. The bonds go in out of atom order, so the slots fill unevenly and each list's order follows insertion. From the same bonds the test builds slot tables and flattened lists, runs both, and compares every charge and the total with EXPECT_EQ rather than a tolerance. It also checks that the total is near zero and that the carboxylate oxygens together stay below -0.5, so the agreement is not a trivial one.